When a booking's currency has no usable rate in the settings, the cost calculation falls back to the regions' own foreign fares and shows their sum as the booking's foreign amount. Those fares need not be in the booking's currency, so the figure can be wrong. Also, with a rate, the foreign parts are converted one by one and need not add up to the foreign total. In both cases the program shows amounts that contradict each other.

Wanted: with no rate, no foreign amount is given. With a rate, the foreign parts always add up exactly to the foreign total.

Right now policzKoszt fills glownaObca, dodatkowaObca and zwierzetaObca from the regions' foreign price columns. When kursWaluty gives no poprawnyKurs, obca is simply their sum. With a rate, each part is its złoty part divided by the rate, while obca comes from kwotaObca on the złoty sum. So the parts are left unrounded while the total is rounded, and their sum can miss the total. The fallback is the real bug: a region's foreign fare may be in another currency than walutaZgloszenia returns, so that sum has no meaning. I'm dropping the foreign-fare reads entirely. The amount always comes from kwotaObca of the złoty sum, because that is what the re-pricing writes for the stored booking. The parts become shares of that amount via czesciKwoty, weighted by the złoty parts, so they sum to it. A null kwotaObca means no rate. I record that in a new bezObcej flag and set every foreign value to 0, so callers can tell "none" from a real zero.

Callers that print or save obca probably need to check bezObcej, and that still needs a look. Tests should pin down several cases: the shares sum exactly to obca for awkward splits, a currency without a rate yields bezObcej with zeros, the both-abroad case uses only the stop side, and złoty itself gives rate 1.